Reading one payload from an older data file can be needlessly slow. Earlier versions wrote each flush as a single compressed stream of up to 4 MiB. Today, fetching a small payload from such a segment decompresses the whole segment, even when the payload sits near the start. Reads should decode a long segment only as far as the requested payload reaches. Short segments should keep today's behaviour. Results and error reporting must stay the same, including when the segment was cached by an earlier read. This matters because random reads of small values over old files pay the full decode cost on every cache miss.

On a cache miss, `read_payload_ref` reads the header and checks it. It then reads the stored bytes, verifies them once, and calls `zstd_decode_exact` for the full `h.uncompressed_length`. It copies the requested range with `copy_decoded_range` and inserts the whole decoded buffer into the payload cache. For an old segment holding a whole flush, that means decompressing up to 4 MiB to return a few bytes. The hash check still needs every stored byte, but decompression does not have to go past `range_end`.

I plan to keep a size threshold, `kPayloadDecodeWholeBytes`. A segment at or under it is decoded whole, as now. A longer one is decoded to `range_end` through the new `zstd_decode_prefix`. I prefer this to always decoding a prefix. A whole small segment in the cache serves every later range in it, and `zstd_decode_exact` now reuses a per-thread context. The prefix path uses a context of its own, because stopping inside a frame makes the context buffer the frame's window. I also prefer it to skipping the cache for long segments, since repeated reads near the start of one segment should still hit the cache.

The consequence is that a cached entry may hold only a prefix of the segment. So `copy_decoded_range` has to tell "the range is past what this entry holds" apart from a real error. It becomes an optional result. The overflow check and the check against `h.uncompressed_length` still run first and still return errors. Only after both pass does a range ending past `decoded.size()` give none. The cache lookup then carries a nested optional, and only an entry that covers the range, or one whose header or range check fails, returns from the cached path. Anything shorter falls through to a fresh read and a decode that goes further. On the miss path I can dereference the optional directly. `range_end` has already been checked against `uncompressed_length`, and `zstd_decode_prefix` returns Integrity if the stream ends before the prefix, so the decoded buffer should reach `range_end`.

A few things still need a look. `insert_decoded` may assume it gets a buffer of the full uncompressed length, for memory accounting or invariants. I also need to see how inserting a longer prefix over an existing shorter entry for the same segment behaves. An empty range at offset zero of a long segment gives `decode_to` of zero, which probably returns an empty buffer without error, but I want to confirm that.

Tests should build a segment longer than the threshold. They should read a range near its start and then one near its end, and check that both come back byte-exact. The second read must re-decode rather than fail or return short data off the cached prefix. A range beyond `uncompressed_length` must still be Integrity when served from a cached prefix. A corrupt or short stream must still report Integrity on the prefix path. Segments under the threshold should still serve every range from one cached entry.